The lab sheet that the Windows program saves and opens as an HTML page ignores the robust design. When "Pièces normalisées" holds robust parts, the sheet still lists the exact-design parts for the chosen series. It also never says the build is robust. The command-line report already does both. The sheet should describe the same parts the calculator reports and the other views use, so students solder what the sheet says.

Today save_and_open_lab_sheet asks current_parts(design_series()) for its parts, and that only knows the series, never the robust build. It passes program_state().sheet to lab_sheet_of without the final flag that says whether the parts are robust. So the GUI sheet always shows the exact parts. The command-line run_report takes a DesignSession, uses its parts and passes session.robust().has_value(). The schematic and envelope dialogs are moving to program_session().build_parts() in the same step, because that choice is the one place that knows "robust if one is kept, else exact". I do the same here. I do not special-case robust_build() locally the way the old envelope code did. That would put the robust-or-exact decision back in one more spot.

I take one const DesignSession reference from program_session() and read the parts, the state's sheet and the robust flag all from it. That way the three cannot disagree. Unlike the report, there is no "other series" path here, so robust().has_value() is passed as is. A PartsRefusal still shows the same message box and stops. The design_session.h include goes away. A test should check that with a robust design kept, the saved sheet lists the robust parts and is marked robust. With none kept, the sheet should match the exact parts for the series.